Roads that reach a capital stop at the edge of the town's tile, because the town picture covers the whole tile. On the map a road looks as if it ends short of the town. A road leading into a capital should visibly run on up to the town's wall. A road that only passes a capital should leave the town picture untouched. This must work for both the small capital and the capital of a million. Start roads laid by map generation should also join capitals the same way as roads the player builds, so that both look alike around towns.

Right now the builder's local `joins` and `setRoadPieces` count a neighbouring capital as something a road joins, so a road dragged out of a town starts at its gate. The generation pass `SetRoadPieces` behaves differently. Its `hasRoad` lambda only looks at `RoadLayer`, and it picks pieces in two separate sweeps. So start roads ignore capitals. On top of that, the capital tile draws `kleinstadt1.bmp` or `milstadt2.bmp` whole, and nothing of a road shows on it.

I want one rule for piece choice, shared by both callers. I'll move it into the generation pass as `RoadJoins` and `ChooseRoadPiecesAt`, declared in `map_passes.h`. `ChooseRoadPieces` in the builder then calls it, and `SetRoadPieces` runs it on every road tile. While doing this I'll settle one case: two road tiles that sit beside the same capital. Without care they would join each other and ring the town. `RoadJoins` refuses that join when a capital other than the tile itself lies in the shared neighbourhood, so both roads lead into the town instead.

Drawing is the harder part. I could hardcode a rectangle per heading, but the two town pictures have their walls in different places, and any new art would break such numbers. I'd rather work the region out from the pictures themselves with `OutsideTown(town, ground, heading)`. It compares the town picture with the meadow `wiese.bmp`. Starting at the tile edge the road comes from, it steps inward inside a band of 7 pixels either side of the middle line, or of the diagonal for the corner headings. It stops at the first step where any band pixel differs from the meadow, and it stops at the middle at most. It then keeps one meadow pixel short of the town. Nothing is to be drawn over the wall itself. The rectangle is computed once per capital picture and heading when the renderer is built. The road piece is then probably drawn clipped to it, but only where the neighbour's piece actually points into the capital. That check is still something I need to confirm in the draw code.

There are edge cases to handle. A heading outside `kN..kNW`, or a town or ground picture smaller than `kTilePixels`, returns an empty rect, so a missing picture means no road. For a straight heading the rect spans the band across and `n` steps inward. For a diagonal it is an `n`-by-`n` corner. If the picture differs from the meadow right at the edge, `n` comes out as 0 and nothing draws.

One test should render a capital at (13,12) with inhabitants set to 999999 and then to 1000000, to get each picture. It places four neighbours: piece 14 to the east and piece 2 to the north-west, both leading in, and piece 6 south-west and piece 15 south, both passing by. The test should check the following:
- more than 10 pixels change inside the east and north-west rects;
- none change inside the south-west and south rects;
- the total of changed pixels over the whole tile equals the sum for the two rects, so the rest of the town stays whole;
- the pixel at (49,25) matches `strasse14.bmp`.

A second test should pin the geometry itself, for both pictures and all eight headings. The reach must lie between 3 and 20, every pixel on the road's way inside the rect must be meadow, and an empty bitmap must give a zero width. That catches art changes that would let a road run over the wall or stop too far out.